Several test sources for the manifest reader, the header parser, the prefs file and the newer-format check do not match the project's formatting style. Continuation lines are indented with tabs instead of the style's continuation indent. Trailing comments are padded by hand. Long initializer tables and concatenated string literals are packed together in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a large, unrelated churn. The tests should be brought into line with the style, with no change to what they check or to their names.

Today these tests are hand-laid-out. The `INSTANTIATE_TEST_SUITE_P` calls for `manifest_header`, `manifest_refused` and `manifest_real_reader` indent their arguments with tabs. The `cases[]` table in `manifest_path_is_safe` packs many `{path, safe}` pairs onto each line. Comments in `refused_case` are padded with extra spaces to line up. Some `ASSERT_EQ(read(k_manifest_header + ...))` calls wrap the string pieces at positions the formatter would not choose. None of this is wrong for the compiler, but it probably differs from what the formatter produces. That means any later edit run through the formatter would drag these unrelated lines along with it.

The cause is simply that these files were never passed through the formatter, or were touched up by hand afterwards. The fix I want is to run the project's formatter over them and accept its output. Adding format-off regions around the tables would also silence the churn. But it would leave the files permanently out of step, and nothing in these tables needs a special layout. Hand-editing toward the style would work too, but it risks missing cases the tool would catch.

The one place I look at closely is adjacent string literals that sit right after a hex escape. In "\xEF\xBB\xBF" "A\n1100 Version\nINSTALLER\n", and likewise "\xC3\x9Cn\xC3\xAF" "code/...", the next character ('A', 'c') is a hex digit. If the two literals were ever merged into one, the escape would swallow that digit and the test bytes would change. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. I confirm that no literal gets joined. The same care applies to `std::string("a\0b", 3)`, which must keep its explicit length so the embedded NUL survives.

Beyond that, the changes are layout only. The long `scenery_box_south_of_grid` case now fits on one line. The `size_case` and `real_case` lists are rewrapped, and the comments on `real_case` entries are realigned to the new column. The `paths()` comparison in `consecutive_lines_of_a_path_make_one_history` breaks before its vector literal instead of inside it. Every value, expected result and logged substring stays exactly as it is, and so does each test-name lambda. That matters because the generated parameter names come from `p.param.name`.

The same treatment belongs in the sibling test files so the whole test tree is consistent. In the newer-format reader test, the `cases[]` tables and the `login_page` continuation get the continuation indent, and the same BOM literal is split without merging. In the header parser test, the `header_case` list is reindented and the overlong last case is rewrapped. In the prefs test, the one-statement `TearDown` collapses onto a single line, the expected-text concatenation is realigned, and the parameter list is reindented. Other test files may need the same pass, and I should run the formatter across the test directory rather than only the files I happen to notice.

Since behaviour must not change, the check is that every test still builds and passes under the same names, with the same parameter counts. Running the formatter again should then produce no further changes. If a format check exists in the build, it should now be clean for these files. I also compare the test listing before and after, to make sure no parameterized instance was renamed or lost.